When the program cannot keep its own copy of the settings and the translation table in the user's folder, it falls back to the installed files. It then opens the installed translation table writable and tries to save the chosen language straight into the installed options file. The error it shows names the wrong file and says the language lasts only until exit. The installed files should be left untouched. The user's table should be brought up to date when it is opened. A failed save should name the user's folder, give the real reason, and say truthfully that the old language returns at next start.

OpenTable opens whatever DataFilePath resolves to and never says whether the table may be written. Keep calls WriteOptionsFile on the path from OptionsPath. When the user's copy could not be made, both of these resolve to the installed template. So the program either writes into the installation or fails with an error that points at the installed options.dat. That error hides the real cause, which is that the user's folder could not be created or written. The message text "sie gilt nur bis zum Programmende" is also misleading. It is better to say that the program comes up in the previous language at the next start.

I compare the resolved path with InstalledTemplatePath. A match for translate.dbf opens the table read-only. A match for options.dat, when UserFolderProblem names a folder, skips the write entirely and reports UserFolderProblem, showing its folder and problem in place of the template path. I skip the write rather than attempt it and let it fail, because a success would alter the installation and a failure would give the wrong reason. After opening, UpdateUserTable brings the user's table up to date. It gets the table whether it was opened read-only or not, so it probably has to leave a read-only table alone; I still need to check that.

Elsewhere, the main form tells once at startup that the user folder is unusable. Write errors are turned into text through FileReason. The existing tests need the new wording: the error should start with the new text, then the options path, and still end with the disk-full reason. A further test should cover an unwritable user folder. It should check that the error names that folder and that the installed options.dat is left as it was.